Three behaviours of skin drawing are untested. First, when plain skin objects (the active object, the active skin object and the colour button) draw, they should swap in their active or per-state colour, and go back to their own colour after that one draw. Second, a caption button's children should draw in the button's own look (hot, pressed, or disabled while the window is inactive), and their state should be restored afterwards. Third, a damaged skin with extreme bounds or margins should either draw or raise the integer-overflow exception, never misbehave.

The two active classes also duplicate their colour, font and hue code. That should be shared so their behaviour cannot drift apart.

Today `TSeActiveObject` keeps its own `ActiveColor` and `ActiveFont`. It overrides `DrawColor`, `DrawFont`, `ChangeHue` and `Assign`, and has a private `LooksActive` that decides when the active pair is used. Further down the header another class keeps its own `m_activeFont` in the same way. `TSeSystemButton` derives from `TSeActiveBitmap` and carries the action, the hot and pressed links, and the mouse-driven button state. Whatever a colour-only caption button needs here would probably be a second copy of the same plumbing. The logic is correct in each place, but it is copied. A change to hue shifting or assignment in one class would not reach the other.

I want one base class that owns the active colour and font, the hue shift and the assignment. It gets a pure virtual `LooksActive`, and its draw colour and font pick the active pair whenever `LooksActive` holds. `TSeActiveObject` then only answers `LooksActive`: true while the window is active or the state is hot, pressed or focused. It also keeps its `GetFont` and `SetCharset`. Because the members become private in the base, `GetFont` has to go through the `ActiveFont()` accessor. The active skin object plugs in its own rule in the same way. I prefer this to each class overriding `DrawColor` directly, because the rule is the only thing that really differs between them.

For the caption buttons I take the same view. The action, the button state the mouse drives, hiding by window state and border icons, and the sysmenu icon are all shared. So I write them once as a class template over the base. `TSeCaptionButton` already holds the logic itself (`MouseEnter`, `ApplyState`, `Run`), so the template only needs to forward to it, copy the action in `Assign` and set the kind to `skSysButton`. A template fits better than a second inheritance chain, because the two buttons sit on different bases. Reformatting the switch statements in that file is incidental.

Tests need to pin down each rule.
- The plain-object test works from a table of object, window-active flag, state and expected pixel. For example, the active object is red when the window is active but white when disabled, and the colour button gives red, lime, blue or gray for hot, pressed, focused or disabled. After each draw `Color()` is still white, which shows the substitution lasts one draw.
- The system-button test drives `MouseLeave`, `MouseEnter` and `MouseDown` on a button with an `sbaClose` action and a colour-button child. It checks the face pixel from the right link and the glyph pixel in the child's hot, pressed or disabled colour. It then checks that `WindowActive` matches on both objects and that the child's state is back to `ssNormal`. The inactive case matters: there the face stays normal even while pressed, and the glyph is gray.
- In the bitmap-resolution test I add a check that `Name()` keeps the stored spelling after resolving.

Extreme geometry is the edge case I worry about most. `INT_MAX` and `INT_MIN` margins, an `INT_MIN` text margin, and bounds pushed against both ends of the int range all feed arithmetic in the nine-part draw, in child alignment and in region creation. The test builds a titled bitmap object with a bottom-right-aligned child for each case. It calls `Draw` and `CreateRegion`, and accepts either success or `EIntOverflow`. That needs the framework exceptions header and `climits`. Under a sanitizer this makes any unchecked overflow visible, and it does not fix an exact pixel outcome for nonsense input.

I still need to check the rest of the header and source: how the other active class defines `LooksActive`, and whether the skin readers or writers refer to the old class layout.